The summary parser for brake lines handles only "brake (up to notch N) by REASONS". Summaries can also say "(up to the emergency notch)" and "by 3 × REASONS" when short spans are merged. The parser should read both forms so tests can check emergency braking and merged spans.

BrakeSpan currently holds the start and end locations, the start and end speeds, an integer notch and the reasons string. brakeSpans fills it by parsing summary lines of the form "start to end m, v0 to v1 km/h: brake (up to notch N) by REASONS". Two variants have no place in that struct. The "(up to the emergency notch)" form has no number, and "by 3 × REASONS" puts a count in front of the reasons. Right now such lines probably either fail to parse or leave the count mixed into the reasons text.

I'll add a bool emergency and an int count. The notch is set to 0 when it is the emergency notch, so that case can't be mistaken for a real notch value, and the header comment will say so. When there is no "N ×" prefix the count should probably default to 1. The parsing in brakeSpans needs updating in the source file, and any aggregate initializers of BrakeSpan need a look. Tests should cover an emergency line, a merged line and a plain line, and check that the reasons come out without the count.